The telephone box's rules live only inside the Qt widget. These rules are the two mask patterns, which characters each position accepts, how the form is chosen from a value, and how pasted text is filtered. Nothing outside the widget can use or test them without Qt. The box should take these rules from the settings core, so the UI and the non-UI code agree on what a telephone value is.

Today PhoneEdit holds its own copy of the phone rules. Pattern returns "#9(999)999-99-99" or "#(999)999-99-99" depending on the form. FormFor picks International for an empty value or one starting with '+'. A local isAsciiDigit backs takes(), where '#' also accepts '+' or '-'. pasteText keeps digits, and keeps a leading '+' or '-' only while nothing has been collected yet and the paste starts at position 0. The header comment restates the patterns and what each position takes, and Form is a separate enum. The core has no such logic, so anything that needs the same rules, such as tests or code that formats stored values, has to duplicate them. I am moving them into a Qt-free Phone_rules unit in namespace qm. It will use std::string_view and char32_t, with PhonePattern, PhoneSlotTakes, PhoneFormFor and PhoneTyped. The widget becomes a thin adapter over it, and Form becomes an alias of PhoneForm so existing callers keep compiling.

Converting between QString and std::string is the delicate part. takes() passes maskChar.toLatin1() and c.unicode(), so a non-ASCII character is never a digit. In FormFor and paste, only ASCII bytes are tested, and UTF-8 continuation bytes are unsigned-cast, so they never count as digits or signs. Tests should pin the following: each form's pattern, that '#' takes '+' and '-' while '9' takes digits only, that an empty value is International, that a sign is kept only at the first position and before any digit, and that pasted non-ASCII text drops out.